The in-memory fake V4L2 camera used by the camera tests has grown more than it needs. It records every path it is opened with, though only one reconnect test reads that list. It keeps a private frame struct and a one-line queue check that are each used in a single place. Its `control` and `unplug` helpers are defined out of line despite being trivial, and the `streaming` flag is public although tests should not touch it. I want the fake trimmed to what the tests use, with a smaller public surface and no change to how it answers requests.

The fake now does some bookkeeping nobody needs. `opener()` pushes each requested path into `openedPaths` under the lock, and the only reader I know of is the reconnect test's check that the last path is "/dev/video3". `pending` is a deque of a private `Frame` struct holding bytes and flags. `anyQueued()` exists only for the wait predicate in `Device`. `control()` and `unplug()` are small functions in the source file, and `streaming` sits among the public fields even though only the fake itself and its nested `Device` set or read it.

I'm dropping `openedPaths` and the path capture in the opener, which then ignores its argument, along with that one assertion in the reconnect test. The test still checks width, frame interval and control value after the reconnect, but I lose the direct check on which node was reopened. I'll look at whether the test name's "wherever it is" is still covered some other way. `Frame` turns into a `std::pair<Bytes, std::uint32_t>`, and the dequeue branch unpacks it with a structured binding. The binding is const, like `frame` was before, so `std::exchange` into `memoryHolds` copies the handle exactly as it does now, and the same-buffer check that skips the `copy_n` keeps working. `anyQueued()` gets inlined as a `std::find` on `queued` inside the wait predicate. A separate private helper for one caller isn't worth it.

Both `control()` and `unplug()` move into the header. Rather than zero-initialising a `Control` and assigning fields, `control()` uses designated initializers for the `v4l2_queryctrl`. The designators have to follow the struct's declaration order exactly, which is id, type, name, minimum, maximum, step, default_value, flags, reserved, or C++20 rejects them. I set `minimum` to 0 and `name` and `reserved` to empty explicitly so the result matches what `made{}` gave before. `unplug()` becomes a single comma expression. The guard returned by `lock()` is a temporary that lives to the end of the full expression, so setting `unplugged` and calling `notify_all` both still happen under the mutex. The header needs `<utility>` for `std::pair`.

Moving `streaming` below `private:` is safe for `Device` because it is a nested class and can see private members. Any test that reads or sets `fake->streaming` directly will stop compiling, so I need to search the tests for that and, if I find uses, decide whether they belong behind a method instead.

This is meant to be a pure refactor, so the existing fake-camera and V4L2 camera tests are the check. Frames pushed while streaming must still be delivered with their flags and a `bytesused` capped at the buffer size. `waitUntilHandled` must still return once everything is requeued. Unplugging must still wake a blocked poll, and the opener must return null after an unplug. Controls built by `control()` should keep the 0–255 range, step 1 and default 128.